Every ordinary call, to a script function or a builtin, pays for error tracing even when tracing is off. The call carries an exception handler that exists only to record stack frames. Untraced calls should be as lean as possible, and the traces produced when tracing is on must stay exactly as they are now.

Right now runCall wraps executeBlock in a try/catch whose handler only acts if trace_ is set. callValue does the same around native.fn for builtins. So the common untraced path still carries a landing pad and cleanup in the hot call functions, and I think it also keeps values alive across the call for the handler's sake. The fix is to test trace_ first and branch. When tracing is on, the call goes to noinline functions that hold the try/catch: runBodyTraced calls traceFrameLeft, and callNativeTraced runs the existing takeCallerPosition/add/setCallerPosition sequence. The result handling for Return, Normal and the rest moves into an always_inline finishBody, so both paths share it without duplicating code. Marking the hot paths noexcept would not work, since errors propagate as exceptions.

The DepthGuard in runCall has to stay outside the branch so depth is still counted on both paths. The frame order in traces must not change. A test should pin down traces for errors thrown inside nested script calls, inside a builtin, and inside a script callback invoked by a builtin, and should check that an untraced error still propagates normally. The VM's PUSH_COPY no longer stores frame->ip before stackOverflow. I need to confirm that stackOverflow still gets the position it needs some other way.